Every command that touches the local store prepares its SQL from scratch each time: appending a chat message, reading recent messages, inserting and upserting memories, reading and writing the per-action rate-limit window. These statements run on almost every companion command, so the repeated preparing is wasted work. The wanted outcome is for that fixed SQL to be prepared once and reused on the one connection. Commands must still answer correctly from the store as it currently is after a failed command, a schema change such as an added trigger or column, a local reset, or an import.

Right now the store helpers call conn.prepare or conn.execute for their fixed SQL each time. That covers the message insert in append_message, the select in recent_messages, the memory insert, the lookup and update in upsert_memory_fact, important_memories, and the rate-limit read and write. Each Statement is finalized when it goes out of scope. This is correct but repeats the same prepare work on hot paths. I want the Connection to keep these statements, keyed by their SQL text. A Statement handed out from the cache gets reset and has its bindings cleared when it ends, instead of being finalized.

I keep prepare and execute as they are and add cached and execute_cached next to them. Caching everything would be wrong for SQL assembled from data, because the text is the key and unbounded distinct texts would fill the cache. Opting in lets me limit it to constant strings. Statement gets a slot pointer and a release path that either finalizes a one-off statement or hands a cached one back. The move constructor must carry the slot along. Connection gains a cache member, out-of-line constructors and move, and a drop_cache that finalizes everything before the handle closes. upsert_memory_fact already clears its lookup with an empty Statement before writing, so the read is reset before the cached update runs.

There are edge cases. The same SQL can be requested again while an earlier Statement for it is still alive further up the stack; that caller gets a one-off statement rather than a shared, half-stepped one. When the schema changes, SQLite re-prepares on its own, so an added trigger or column needs no invalidation from me. A step that fails, for example a trigger raising ABORT, must still leave the cached statement reset and reusable. Every cached Statement has to end before the connection does. Reset and import probably recreate or rewrite tables through this same connection, and they must work with statements held open across them.

The test should drive these cases through dispatch. It feeds and exports a backup, then adds a trigger that refuses message inserts and checks that the rejection says "refused" and the message count stays at 1. It drops the trigger and checks that rest succeeds and the count reaches 2. It adds a column to messages and checks that bootstrap returns the latest content with the same field count as before. It resets and checks empty messages and an idle state, then feeds again. Finally it imports the export and checks that bootstrap matches the imported messages.